Signing a file with an absurdly large signature placeholder size, such as 2147483647 digits, is not refused with a message the way a zero size is. Any size outside a sane range should be rejected cleanly, with a message and no output buffer.

Today build_signature_update only rejects request.digits when it is zero or negative, reporting that the placeholder size must be positive. A huge positive value goes straight on to building the update. From there it probably feeds size arithmetic and allocation, where a number near INT_MAX can overflow or demand a giant buffer instead of failing with a message. I could try to harden every place downstream that uses digits, but one upper bound at the same early check is simpler. It keeps every refusal on the same path and in the same form. I'll cap it at 1 << 28 hex digits, which leaves plenty of room for any real signature, and change the message to say the size is out of range, since it now covers both ends.

The SignatureUpdate refusal test should check sign_file on one-page.pdf with digits at 0 and at 2147483647, expecting ok to be false in both cases. Whether other callers or tests match on the old "must be positive" text still needs a look.